In the comment dialog, changing a channel's scaling and pressing OK moves the views' display ranges into the new units, as it should. But when the following Overwrite fails, for example because the recording belongs to another user and is read-only, the channel's scaling goes back to what the file holds. The display ranges probably stay in the abandoned units, so the traces are drawn against the wrong scale.

After a failed Overwrite, each view's range for that channel should again be the variable display stored in the file, with the magnification unchanged.

The scene in these tests writes a fixed fixture: 16 analog slots, twelve used channels and 100 samples, with no scaling at all. So no test starts from a channel that already carries a non-trivial gain, offset and variable display range. That is why the failure path is untested. An earlier test already checks that unchanged records leave the views' ranges alone. Nothing checks what happens to the ranges when the document rolls a record back after a write it could not complete.

I think the cause sits on the document's overwrite failure path. It restores the header's scaling from the file but does not carry the views' display ranges back with it, or it converts them from the wrong units. The clean expectation is that the ranges become exactly what the file holds for that channel's variable display. A range converted back arithmetically from the dialog's units would only match by accident. A restore that happens to fit the numbers should not pass either, so the test compares against the file's stored upper and lower values and also asks that GetAnaItemRatio is unchanged. The production fix belongs in the document and view code, not in this file, and still needs a look there.

To build the scene I make WriteFixture take an optional list of Code1Options::Scaling entries and pass it through to the options. Scene gets a third parameter that defaults to empty, so every existing test keeps its plain fixture. For the new case, channel 9 is scaled by 2 with offset 0.5 and has a variable display from 9.5 down to -3.5. That is an input span of -2 to 4.5. In the dialog I select the scaling page and switch that row to ratio 4 with offset 1. After OnOK the gain must read 4, and the ranges must be 4.5·4+1 and -2·4+1. These are exact values, so equality comparisons hold.

To make Overwrite really fail, I chmod the file to 0444. Permission bits alone may not stop a privileged test runner, so I run the command under ScopedOtherUser. The command has to reach the document through its command routing, so I call InstallDocumentCommands on it and then send ID_DOC_OVERWRITE through OnCmdMsg with CN_COMMAND. A MessageBoxRecorder answering IDOK accepts the confirmation question. I expect three boxes: the question, the cause and the failure. That confirms the write was attempted and reported, not skipped. Afterwards I restore mode 0644 so that cleanup and later runs can write the file again.

One edge case is the magnification. The rollback must not reset or recompute the view's ratio while it restores the range, so the test captures it before the dialog edit and compares it at the end. Another is which view index and channel are checked. I read item 9 of view 0 with the non-alternate flag, consistent with the neighbouring test. The header checks cover both gain and offset, so half a restore cannot pass.

The test therefore pins down four things: the ranges are in the new units after OK, three message boxes appear on the failed write, the header's gain and offset are back to the file's, and the view's range equals the file's stored variable display with the ratio untouched.